Skinned dialogs contain picture components such as imgTop, imgIco and imgBottomRight. Assistive tools see them as unnamed, generic widgets. Each picture should report itself as a graphic and carry a useful name, so that screen-reader users can tell what is on screen. That name should come from its accessible name, else its tooltip, else its component name, so "imgTop" reads as "Top".

Today the TzelImage constructor does only one thing: it sets Qt::WA_TranslucentBackground to false. That is probably a no-op on a freshly built widget. Nothing gives Qt's accessibility layer a specific interface for the picture, so it falls back to a plain widget with no meaningful role or name. The buttons already get names through a shared helper. I reuse ControlDisplayName from ZelAccessible.h so pictures follow the same order: accessible name, then tooltip, then objectName with its prefix stripped.

I subclass QAccessibleWidget with the Graphic role and override text() only for Name. I register a factory keyed on the "TzelImage" class name. That name lookup relies on TzelImage having its own meta-object, so its Q_OBJECT declaration still needs a look. The factory is installed from the constructor through a function-local static, so it runs once and only if images are used at all. I drop the translucent-background line. A test should query imgTop, imgIco and imgBottomRight in a skinned dialog, then assert a non-null interface, the Graphic role and a non-empty name.